The start-up benchmark records one number per start: the time until the program's window becomes visible with its caption set. A program can reach that point long before its first screen is drawn and ready for input, so the figure flatters slow starters. Failures are also mishandled. A program that exits early is timed as if it waited out the timeout. A start that cannot be launched aborts the whole run. The output file can hold a partial run that looks complete. Each start should report both times, and failures should be labelled as such.

Today each run launches the program and polls ShownWindow once per millisecond for up to 30000 tries. It then stamps `shown`, reads GetProcessMemoryInfo, and posts WM_CLOSE if a window was found. It waits up to 30 seconds for the process to exit and writes "PROGRAM ms ws private". The output file is opened directly under its final name. A failed CreateProcessW makes the program return 1 in the middle of the run.

The core need is a second timestamp. Visible with a caption is only when the window exists. Many programs set the caption first and fill the client area afterwards. The meaningful moment is when the program has drawn and is waiting for input, and WaitForInputIdle reports exactly that. I take it after `shown`, with its own 30-second cap, and only when a window was found. The memory figures move to after readiness, so the peak covers drawing the first screen. Each measured line now carries shown_ms and ready_ms. Anything that reads these files probably needs updating for the extra column, so the consumers need a look.

The failure cases are where the present numbers lie. If the process dies before showing a window, the poll loop runs to the end and records about 30 seconds as a start-up time. I swap the Sleep(1) for a 1 ms wait on the process handle. That keeps the pacing and also detects exit. If the program has ended, I stop polling and call it "ended-before-shown". A window that never appears becomes "not-shown". A window that never goes idle becomes "not-ready". A failed memory query becomes "no-memory-figures". Any of these produces a "PROGRAM failed WHY" line instead of numbers. A launch failure writes "failed not-started" and moves on, so one bad program does not throw away every other measurement.

A process that ignores WM_CLOSE, or that never had a window to close, would keep running during the next start and compete for CPU and memory. So when there is no window, or the 30-second wait does not end with the process exiting, I terminate it and give it another 5 seconds to go. I prefer this to a longer wait because a hung program should not stall the run indefinitely. I also cast the sizes to unsigned long long and print them with %llu. That fixes the width instead of relying on %zu.

For the output, I write to OUTPUT plus ".part". After fclose succeeds I move it onto OUTPUT with MOVEFILE_REPLACE_EXISTING. A run that is killed or crashes leaves only the .part file, so a reader never mistakes a truncated file for a finished one. If the close or the move fails, the program returns 1. One edge case: an older OUTPUT from a previous run survives until the move replaces it, so anything checking freshness should look at its timestamp.

Tests should cover four things. A well-behaved GUI program should give a line with shown_ms ≤ ready_ms and nonzero memory. A program that exits immediately should give "failed ended-before-shown" quickly, well short of the 30-second cap. A nonexistent program path should give "failed not-started", and the run should continue. Interrupting the bench should leave no OUTPUT, only the .part file.